When a return has capital-gain records, the summary and the cash-consistency check read the gain figures (ENTRADGP, LUCRRVA, VALFUTUR, CUSTOANO and the others) straight from the stored totals record. Those stored values can be stale. The gain lines should come from the records themselves, and the written totals should match what the calculation actually used.

VE_SALDO builds receita and despesa from w.num("ENTRADGP"), "ISENTNAO", "LUCRRVA", "VALFUTUR", "PREJRVA", "CUSTOANO" and "CUSTOANT". These are whatever sits in the totals record, so if the capital-gain table's records changed, the cash check runs on old figures. I'm giving CalcResult a GainLines block with a computed flag. It holds the recomputed values when the return has gain records and the stored values otherwise. VE_SALDO reads r.gains. The SOMAG gate on VALFUTUR stays as it is.

writeTotals then has to write those twelve fields back, but only when computed is set. Otherwise it would overwrite stored totals with default zeros on a result that never filled the block. Whatever fills gains, probably in SOMA_NTRIB/CALC_GRV, still needs a look to confirm it sets computed. A test should check two things. A return with gain records whose stored totals differ gets the recomputed values written and used in SALDO. A return without gain records keeps its stored fields untouched.